A new test for the parse tool needs to check its saved output against every file fls lists, the same way the NTFS image tests already do. Today the code that gathers fls's records by inode is private to the NTFS image test file, so the new test would have to copy it. That code should be shared by both tests so they compare against the same set of files.

The NTFS image test file has a local FlsFile struct and a flsByInode() helper. The helper runs sleuthkit::Fls on volumeImage() and skips the $OrphanFiles entries. It cuts a named stream such as $Secure:$SDS back to its file name, searching for the colon only after the last slash. It also records the "128-" unnamed $DATA attribute when fls lists the file with it. The new parse-tool test needs exactly this map, so I will move the helper into the shared header that already holds Parse() and PristineVolume(). It becomes an inline function named FlsByInode, matching the header's capitalised style and calling the header's VolumeImage(). The header then needs sleuthkit_oracle.h and <set>.

I am moving the code as it is, with no behaviour change, so the existing tests stay a reliable check. ListingMatchesFls, SavedFilesMatchIcat and DeepModeFindsEveryNamedRecord switch to the new name and should pass unchanged. The local copy has to go, or it sits beside the header version and the two can drift apart. I still need to confirm that VolumeImage() in the header returns the same image the local volumeImage() did. The new test should be able to walk FlsByInode(), keep regular files (metaType 'r', inode not 0), and check each one the tool saved.